When a server sends something that is not valid metrics text, the reason the user sees is partly in English, even when the user's locale is German. The outer sentence, such as "the answer is no metrics text (…)", is translated. The part in brackets is not. That part is the parser's own explanation: the line number, a value that is not a number, a bad label, a bad timestamp, and so on. The whole message should be in the user's language, including the quoted detail. Mixed-language errors read badly and are harder to understand.

The exposition parser builds its error messages by joining English string literals. ParseComment, ParseSample and ParseExposition each assemble text such as "line " + number + ": " + problem, or "label " + name + " without \"=\"". The caller places that string inside an already translated sentence. That is why a German user sees "die Antwort ist kein Metriktext" followed by an English parenthesis. The messages are never looked up in the catalogue, so no translation can be applied to them.

I want each message to become a single catalogue entry with placeholders, passed through Tellvane::Tr, with the variable parts filled in by Tellvane::Args. Translating the fragments separately and keeping the concatenation would not work. German word order differs, and "ein Wert, der keine Zahl ist: \"high\"" cannot be built from "a value that is no number: " plus a quote. With whole sentences and %1/%2 markers, translators control where the inserted values go. The literal quote marks around inserted values belong in the translatable text, so a translator can change them if needed. The fixed messages with no arguments, such as "a sample without a metric name", "a label without a name" and "text after the timestamp", only need Tr.

Some care is needed with the arguments. keyword and *label are string_views, while Quoted40 and std::to_string produce strings. I need to check that Args accepts these in its initializer list. The two-placeholder cases come first: "line %1 is longer than %2 bytes" takes the line number and ExpositionLineLimit, and "line %1: %2" wraps the inner problem. The inner problem has already been translated, so the final text is translated at both levels. Translated messages must also keep the exact spelling of the English source ids, or the C locale will stop matching what existing tests expect. For example, "a value that is no number: \"%1\"" must still produce "a value that is no number: \"high\"".

The same mixing probably occurs in other places that build error text from English. The Prometheus query JSON parsing has messages such as "the answer holds no …", "a sample of the answer is no sample" and "no steps asked for". The remote connection's placeholder description "connecting" and the instance states "up" and "down" in the settings form are similar. These should get the same treatment in this round, and the German catalogue needs entries for every new id. This file also needs to include Texts.h.

There is a related display issue. The parser quotes what the server sent, and the settings note may show an error quoting a proxy's HTML page. A QLabel in automatic text format would render that markup instead of showing it. Labels that carry such notes should be set to plain text.

The test should run the sensors command against a server whose /metrics answer is "node_load1 high". It should check the full sentence in both locales. In C: "the answer is no metrics text (line 1: a value that is no number: \"high\")". In de_DE.UTF-8: the German sentence with "Zeile 1: ein Wert, der keine Zahl ist". It should also check that the exit status is 1. The run should clear LC_ALL and LANGUAGE so that LANG decides the locale. A settings test should feed an HTML error through and assert that the instance note shows it verbatim and that the label is in plain-text format.